The engine has no sound at all today: nothing starts an audio device when the window comes up, nothing plays, and nothing frees sounds when a world ends. Audio should come up and shut down with the engine, and each world should start without sounds left over from the one before.

Right now EEngine::Init only starts the app timer, records the last time and creates the font vertex buffer. Release only frees the font and clears m_hWnd. BeginWorld and EndWorld deal with the profiler, debug hooks and the world-render flag, and audio appears nowhere in them. The sound manager needs the window handle, probably for the platform backend, so I bring it up at the end of Init after the font. Release shuts it down before the font, the reverse of the order Init uses.

Sounds cached under names from one world must not leak into the next. So I clear the sound cache at the start and at the end of a world, and at EndWorld I also release every loaded sound. Clearing in both places also covers a world that starts without a clean end before it. Per-frame updates belong in the game loop, so CMainGame::Update will drive the sound manager and the playlist. A test should pin that sounds loaded in one world are gone after EndWorld, and that Init and Release pair cleanly on the loopback backend. Whether Release is safe when Initialize has failed still needs a look.